The bench and the UI tests drive the program's three main steps (the licence lookup, the write-back and the take-back) by copying the same sequence each time. They click the button, answer the confirmation, and poll the status line for that step's finishing text with a timeout written out in each place. The bench file alone repeats this in about half a dozen spots, with the status strings and the five-minute limit restated each time. I want each step driven one way, so the finishing texts and the patience live in one place and a wording change can't quietly break a single caller.

Today the bench file has closeAfterLookup, benchLookupAndWorkflow, lookUpOnce, benchBackup and benchTakeBack. Each one posts a click to Button1, Button2 or Button4, calls answerConfirmation(true) where the step asks for it, and waits until the status contains "免許情報検索を終了しました", "更新終了" or "元に戻す終了". The wait is sometimes written inline and sometimes goes through a local waitForStatusText. Every inline wait uses std::chrono::minutes(5) and throws its own runtime_error text. The UI test files do the same thing with their own timeouts and their own copies of the lookup-finished string: kLookupFinished in one file, kFinished in another.

The cause is that ProgramUnderTest only offers primitives: control, postClick targets, answerConfirmation and waitUntil. Every caller has to know which button belongs to which step and what the step prints when it ends. I'll move that knowledge into ProgramUnderTest. That means lookUp, writeBack and takeBack, each taking a timeout and returning whether the step ended, plus statusHolds for the "status contains" check. Returning a bool rather than throwing matters because the gtest callers wrap the result in ASSERT_TRUE, while the bench wants an exception with the current status in its message.

For the bench I'll add one constant, kStepPatience, set to five minutes, and a small requireEnded(bool, program, what). It throws "<what> did not end: <status>", the format waitForStatusText already used. That gives the old inline throws the status text they lacked. waitForStatusText moves up beside requireEnded and is built on it, and its old body further down goes away. I'll keep it because it may still have callers elsewhere in the file that wait on other texts, though it probably has none left after this change.

One edge case is benchBackup. It must not wait for the write-back to finish, because it watches the copy while it runs under a ResponsivenessProbe. So I also need a startWriteBack that only clicks and confirms, and writeBack is built on top of it. The takeBack tests that expect a locked journal or a "close HAMLOG" status need the same split. They start the write-back and then wait for a status besides "更新終了". In RowOutcomesTest the confirmation text is read before it is answered, so that flow keeps its manual steps and only swaps the inline find for statusHolds.

Beyond the bench, the other callers switch as well. The takeBack fixture helpers, ProgramEndTest, PortablePlacesTest and RowOutcomesTest switch, and the takeBack and PortablePlacesTest files drop their local finished-string constants. Where they used waitUntil's default timeout, they now call lookUp(), writeBack() or takeBack() with no argument. That implies the new methods default their timeout, and I need to check the header so the defaults match what waitUntil used. The kLookupFinished those files dropped now has to come from a shared place that ProgramUnderTest's lookUp uses. I'll need to look at where to declare it so the tests that still use it directly can reach it.

No new test is needed for this. It is a refactor of the harness, so the existing UI tests pin down the behaviour. They must still pass, with the same status assertions and row checks afterwards. For the bench, a step that hangs must still give up after five minutes and report which step failed and the status it showed.